Long native loops in the extension, such as sorts and formula evaluation, hold the GIL for their whole run. They do stop periodically to check for Ctrl-C, but other Python threads in the host process are starved until the native call returns. Long native work should share the interpreter the way long Python code does, so that other threads keep making progress at roughly the host's switch interval. Signal handling should stay as it is.

Today `check_signals` resets `work_until_check`, bumps `checks_made` and calls `PyErr_CheckSignals`, throwing `nb::python_error` if a handler raised. That is all it does, so the GIL never leaves the thread. The interpreter's eval loop gives the GIL up when another thread has waited a switch interval and asked for it. It reads that request through internal state that native code cannot reach, so our loops never honour it.

I'll make the checkpoint also release and reacquire the GIL (`PyEval_SaveThread`/`PyEval_RestoreThread`), at most once every two switch intervals measured on a steady clock. Doing it at every check would add cost for no reason. Two intervals gives a waiting thread a whole interval to post its request, and a request-driven drop hands the GIL to that thread. The interval comes from `sys.getswitchinterval()`, falling back to 5 ms if that lookup or call fails or gives a non-positive value, and the error is cleared afterwards. I must not release the GIL while a Python error is pending, so that case skips the handover but still pushes the deadline forward.

Releasing the GIL lets other threads run arbitrary Python in the middle of a poll. The header comment needs to say so: callers must already stay consistent and hold no borrowed references across a poll. `sort_objects` also needs to re-read the array size after each poll, since another thread may resize it. A test should show a second Python thread making progress during a long native call, while Ctrl-C still interrupts it.